The job window falls out of step with the rest of the program. When the units or the wood listing change, or a cabinet file is saved or reverted elsewhere, the job's figures keep showing the old numbers. The cutting diagrams opened from a job never change after that, even while the user keeps editing the job. A cabinet label still being typed is lost when the window closes or the program quits. An editor left open when the window is destroyed can still write to a job that no longer exists. Undo and Redo should use the platform's usual shortcuts. The job's figures and diagrams should always match what is on screen and on disk.

Today the figures are refreshed from one place only: the tail of `jobChanged`, which redraws them if the window is visible. Nothing else in the program reaches them. The figures price the cabinets with the program's units and wood listing, and they read the cabinet files as those were last saved. So a switch to metric, or a cabinet saved in another window, leaves stale numbers until the job is edited again. I'll move that tail into its own `showFigures` so it can be called from more places. `jobChanged` still calls it. I'll connect it to the controller's `cabinetReplaced`, which is probably what fires when the units or the listing change; that needs a check.

For `cabinetFileChanged`, redrawing on every keystroke in a cabinet editor would be wasteful. It would also be wrong, because the figures read the saved files, not the open edits. I'll remember whether the session was modified. I redraw only when it goes from modified to unmodified, which covers a save or a revert. `std::exchange` keeps that check to one line, and I seed the flag in the constructor.

The cutting diagrams get the job once, through `showJob`, and then stand still. I could push every edit to the diagrams form. But `m_cuttingDiagrams` may create that form when first asked, and I don't want editing a job to build a hidden window. So I'll set a flag once this window has handed over its job. After each change, `jobChanged` calls `followJob`, passing `this` as the editor. On the diagrams side, `followJob` ignores the call unless the form is visible and still showing this editor's job. That means another job opened there in the meantime is not overwritten. That side also stops planning twice when it plans while hidden and then shows at once.

Open editors need two guards. `offerToSave` checks `m_document.modified()` before any half-typed label in the grid is committed. I'll commit the open editor first, using a shared helper that the stock form's close can use too. On destruction, an editor still open commits its text and fires `cellChanged` into `cellEdited` after the document is gone. An explicit destructor that disconnects the grid from this window stops that. The shortcuts become `QKeySequence::Undo` and `QKeySequence::Redo` rather than fixed strings.

A test should open the kitchen example job and show the diagrams. It then edits a cabinet count and sees the sheet count grow. Next it switches to metric and sees a cut-list width change. Finally it types a label into an open editor and checks that the label survives when the program closes, and that destroying the window with the editor open does not touch a dead job.